When the forecast uses a fixed monthly payment and the amount entered is smaller than the regular principal part plus that month's interest, the forecast quietly substitutes the regular payment for those months. The person sees numbers that differ from what they typed, with no explanation. After they choose the amount in the forecast settings dialog, the program should say that the amount was too small. It should say in how many months it was replaced: all of them, the first one, or the first N. Rebuilds after later payments or deletions must not repeat the notice.

Today BuildForecast() takes no arguments. With the FixedPayment method it fills the grid from the forecast months. Any month whose fixed amount cannot cover the regular principal plus interest comes out as the standard month, and nothing is said about it. The existing test only checks that the rows match the standard ones. The same function runs from N12Click and N20Click after the settings dialog, and also, probably, from the rebuilds that follow each payment and deletion. That is why a message placed unconditionally inside it would fire again and again.

I give BuildForecast a ForecastNotice parameter that defaults to Silent. Only N12Click and N20Click pass ReportReplacedAmount, so the other callers stay as they are. A member flag set before the call would also work, but it would be easy to leave set. An explicit argument makes the intent visible at each call site. The notice appears only when Form3.Method() is FixedPayment. It comes after AdjustWindowToRows, so the grid is already drawn when the message appears.

To count the raised months I count the forecast months whose total is strictly greater than terms.monthlyAmount. Those are the months where the regular payment replaced the entered one. Interest falls with the balance, so these months always come first, and the wording can say "the first N months" without listing them. raised equal to total gives "all months", which also covers a forecast one month long. Exactly one gives "the first month", and otherwise I use the number with the plural from loan::MonthsWord. Zero raised months means no message at all. The text also names the entered amount and the regular principal, both through FormatMoney, under kAttentionCaption. std::count_if needs <algorithm>, which is probably already included because std::max is used here.

The tests should pin down several cases. An amount of 0 yields the "all months" text and unchanged standard rows, and a following payment and Button6Click deletion add no messages. 4080 on the existing fixture is raised only in March, giving "the first month". A case with three raised months checks the plural wording. An amount large enough from the start, reapplied through N20Click, stays silent.